Shot sounds start noticeably after the click. The audio output is apparently opened when a sound plays and closed again once idle, and while it runs it is fed from the caller's thread, which keeps waking that thread. Also, each sound file is read once and kept for the whole run, so a sound the user edits or replaces on disk keeps playing its old content until restart. I want a shot to sound at the click, the caller's thread left alone, and a changed sound file picked up the next time it plays. A missing or unplayable file should still fall back to the default sound.

Today `WaveBank` is a QObject owning a `QAudioSink` that reads from a heap-held `WaveStream`. `startOutput`/`stopOutput` and the `m_idle` timer suggest the sink is started for a sound and stopped after quiet, so each first shot pays for opening the device. The sink pulls through its owner's event loop, which wakes the caller's thread. Caching is two-level: `m_sourceOf` maps a file to itself or the default, and `m_sounds` holds sounds by source. Nothing is ever dropped, so an edited file is never re-read, and `loadedCount` exists only to report that cache.

I open the output once for the whole run and write into it from a dedicated `QThread` through a `WaveOutput` object, so the stream is pushed with `writeTo` instead of pulled with `read`. Keeping the sink always open but still pulled would remove the start-up delay but not the wake-ups. `WaveBank` then no longer needs signals or timers, so it stops being a QObject. I delete copying because it owns a running thread. The `WaveStream` becomes a plain member that the thread writes from. The destructor must stop the thread and drop the output before the stream is destroyed.

The cache becomes one map from file to `Decoded`, which holds size, modification time and the sound. A file is decoded again only when its size or time differs. A size of -1 marks a missing file, and a null sound marks an unplayable one. Either case plays `m_default`, which is loaded once and remembered even if it fails, via `m_defaultLoaded`, so it is not retried on every shot. Callers using the parent argument or `loadedCount` need a look. Tests should check that pulling the stream yields the sound's frames, that rewriting a file changes what plays, that missing or broken files play the default, and what `lastStarted` reports in each case.